The verify command's success line gets the product name and version by indexing a generic text-field table with the bare positions 0 and 1. Reordering that table would quietly print the wrong fields. The line should name the product-name and product-version fields directly, so the intent is explicit and survives table changes.

Right now runVerify prints its "ok" summary using a local helper, field(record, index). It looks up recordTextFields[index] and passes the result to recordText. So index 0 and index 1 only mean product name and product version because of the order of that table. Nothing ties them together, and printRecord walks the same table anyway. I'd rather read in.record.productName and in.record.productVersion directly. There is already a fieldText template that trims a fixed char array at its first NUL using strnlen. It is file-local in another source file, where entryName uses it, so I'm moving it out to shared scope, probably declared in a common header, and using it here. Once that's done the local field helper has no callers and can go.

For edge cases: a field that fills its whole array without a NUL still has to be read at full length, which the strnlen bound handles. A test should check that the verify output names the product and version as stored in the record, including a field padded right to its capacity.